The COPY-line parser carries its own hex-digit helper and a byte-by-byte loop to decode graphic (bytea) fields written as a backslash-x hex string. That is hand-rolled code for something Qt already does. The decoding should be shorter, lean on the library, and still reject a field that lacks the prefix or is not valid hex, with the same Turkish error message.

Today, for an ftGraphic column, ParseCopyLine takes the unescaped text and rejects it unless it starts with "\\x" and has an even length. It then walks the digits in pairs through hexDigit and throws badLine on the first character that is not a digit. The same cleanup is going on elsewhere: duplicated COPY setup is gathered into one place, and test helpers are shared. This loop and its helper are another piece that duplicates existing functionality. I plan to take everything after the prefix, hand it to QByteArray::fromHex, and keep hexDigit out entirely.

The catch is that fromHex does not fail. It passes over non-hex characters silently, so I have to judge the result by its size. If the decoded byte count times two differs from the length of the hex part, the field is rejected with the same message. An odd count of digits yields one extra byte, so it fails the comparison. "\\x" alone still gives an empty value, and missing the prefix still throws. I should still check which malformed inputs, if any, the size comparison lets through, because it is weaker than a per-character check.

Tests should pin down several cases: a well-formed value decodes to the expected bytes, an empty "\\x" is accepted, and a missing prefix or odd length raises the "onaltılık değil" error.